On Python 3.12 and later, encoding a large structure to the wire format is slowed by garbage collection. A collection triggered by the encoder's own allocations runs right after the result is handed back and traverses the whole of it. Encoding large results should not pay for that traversal.

Hidden keeps the containers it builds away from the collector until reveal(), which releases the references push() took. Before 3.12 a collection set off by our allocations runs during those allocations, so it finds the result still hidden. From 3.12 on the collection is only scheduled. The eval loop runs it at its next check, which comes just after reveal(), so it walks everything we built. I want to run that pending collection while the objects are still hidden. PyErr_CheckSignals is the check native code is already expected to make, and on 3.12+ it runs pending collections as well as signal handlers. The handlers would have run at the next eval check anyway, so calling it early changes little. I will add run_pending_collection(), guarded by PY_VERSION_HEX >= 0x030C0000 and by size_ > 0, returning 0 otherwise. In reveal() I will drop the references through Ref::steal, to match the new Ref/New style.

The encoder has to call this before reveal() and treat -1 as an error: a signal handler can raise, so the encode must fail cleanly and still reveal or release what it holds. I still need to check that every caller does this. Tests should cover a KeyboardInterrupt raised during a large encode, and should check that the collection runs while the result is hidden.